The editor exposes the last font name and size picked in the formatting toolbar as public, writable fields with capitalised names. Anyone can overwrite them. Make them read-only from outside, keeping the same values: the Normal style's font at first, then what the toolbar boxes set.

Today DocumentEditor holds SelectionFontName and SelectionFontSize as public data members. The constructor seeds them from the catalogue's Normal text style, and setFontName and setFontSize overwrite them before converting the selection. setFontName trims its argument and ignores blank input. Since the members are public, any caller could change them without going through those setters, and their naming matches nothing else in the class. The class is also getting crowded, so moving CaretStyle into its own header under editor/forms fits the same cleanup. I'm making them private fields, m_lastFontName and m_lastFontSize, with the default of 10 kept. I'm adding inline const getters, lastFontName() and lastFontSize(). I'm deliberately not adding public setters, because the toolbar path through setFontName and setFontSize is the only intended writer.

Every reader of the old members needs to switch to the getters. In this test file that means fontSizeBox and fontNameBox. Other callers probably exist and still need a look. The tests should keep pinning down three things. Typing a size and pressing Return updates both the style and lastFontSize(). Activating a family updates lastFontName() while the size stays 11. Typed sizes are not added to the list.